Batches that the program holds back because a send got no answer are hard to see from the command line, and some commands act on them wrongly. `situacao` counts them nowhere, and by default it shows the twelve months before today, so a unit whose records are older sees only empty months. `protocolos` can hide a held batch behind its filters. `processamento` and `inconsistencia` accept a provisional protocol that the service never issued. `liberar` says little about when a batch may be released or what releasing risks. Held records should be visible, explained and counted. Provisional protocols should never be sent to the service.

The CLI's default `situacao` window now starts eleven months before today's date, so a database whose last records are from 2019 gets forty-eight month-and-kind blocks filled only with the fixed statuses. That tells the user nothing. I want the window to end at the unit's latest record, so that by default it opens on data that exists. In the fixture that means the first line is `estoque` for 03/2018, the 02/2019 entry counts 1, and the 01/2019 stock counts 27. The expected line count becomes 1 + 4 × 12 × 8, eight lines per kind and month instead of seven. I'll pin that exact number so that any change to the per-month status set shows up in the test.

Held batches are my main concern. When a call may have reached the service but got no answer, its rows are tagged with a provisional `ENV…` protocol and one of the program's own statuses: Preparando, Enviando or Sem resposta. Nothing in `situacao` reports them today. I'll add a closing line to its text output that counts the held records and batches and points to `tavro-cli protocolos`. I'll also add a `retidos` object to its JSON holding the total, a count per kind (all four kinds, zeros included), a count per status, and the list of batches. To test this, I insert a Sem resposta batch into the fixture, tie two entry items to it, and check the sentence and each JSON count exactly.

For `protocolos`, held batches have to come first whatever `--situacao` and `--tipo` ask for. No filter names these statuses, so a user filtering on "ok" entries would otherwise never see a stuck stock batch. The list statement changes with this: held rows are OR'd past the ticked boxes and ordered ahead of the rest. A released batch is not held, so it follows the filters like any other row. Next to the list, stderr should say for each held batch what it is, when it was sent, how many records it holds, and that the service never answered. Stdout stays a plain table.

`processamento` and `inconsistencia` must refuse a provisional protocol without making any HTTP call, whether it is Sem resposta or Liberado. The refusal should say that the protocol belongs to this program and that there is nothing at the service to check. I'll make the test assert that stderr ends with that sentence, since the recovery step that every writing verb runs first still prints its own line before it. Stdout must be empty, and the simulator must see no POST. `verificar` should walk past these rows: exactly one POST for the real protocol, and the held batch keeps Sem resposta.

`liberar` needs to tell the user more. Called too early, it should refuse and say from when the batch may be released. When it succeeds, it should first warn that the batch may already be at the service, in which case the resent records come back as "Ok (Inc.)", and then confirm the release. After the release, `verificar` output should explain each duplicate by naming the released batch it came through. The send that finds nothing left to transfer should also close by counting the records still held.

The nightly summary and the window show the same counts and warnings, so I'll keep the sentences consistent across them. Part of the wording comes from shared recovery code, which I still need to check. In the tests I'll pin the fixed texts exactly and match only prefixes where a timestamp follows.